When the roster refreshes while the edit card is open and holds typed values, the refill moves the current row, and each move is handled like a row click. The operator can be asked about the typed values more than once for one refresh. If the values are kept, the roster row is not reliably put back on the employee the card loaded. After a query or 全部显示, the card's remembered record number can even land on a different employee. One refresh should ask at most once, and keeping the typed values should leave the roster on the card's own employee, or on no row.

Today Refresh refills the viewer, either through m_viewer->Refresh() or AttachReport(). Any row movement during that refill reaches RowChanged. There, when the card is open, FollowRosterRow() asks about typed values, and if they are kept it selects m_cardRecord or clears the row. After the refill, Refresh asks FollowRosterRow() again when the card is loaded, but only acts if the card follows: it copies the current record into m_cardRecord. If the operator keeps the values, nothing puts the roster row back. So one refresh can pose the question several times and still leave the row wherever the refill put it.

I'll add an m_refreshing flag that is set around the refill, and have RowChanged ignore events while it is set, the same way it already ignores them under m_restoringRow. After the refill, Refresh asks exactly once. If the card follows, m_cardRecord takes the current record. If not, the row is restored. The restore code currently lives inline in RowChanged, so I'll move it into one RestoreCardRow used by both places. The header gets the flag and the declaration.

The restore itself also needs fixing. A record number only means something in the table it came from. A query or 全部显示 can put another table under the rows, and then selectRecord(m_cardRecord) picks an unrelated employee. The card's LoadedRecord knows which table it read from. If that matches ShownTablePath(), I select loaded.shownRecord. Otherwise I search the viewer's rows for the 档案编号 cell equal to loaded.number. If the card has nothing loaded, I keep the old m_cardRecord path, which RowChanged can still reach. If nothing is found, including when the number is empty or 档案编号 is probably not among the shown columns, the row is cleared with SetCurrentRow(-1). The search runs under m_restoringRow so it doesn't re-enter RowChanged. Refresh returns early when the card is closed or empty, so a blank card is left alone there.

A test should open the card on an employee and type a value. It should then refresh, including once after a query that changes the shown table, and check that the unsaved-edits question is asked once per refresh. On keeping the values, the roster's current row should carry the card's 档案编号, or there should be no row when that employee is not in the result. On following, the card should show the new current row.